The headers quietly fall back to an empty QrCode placeholder whenever the real QR code header is missing. That placeholder draws nothing and holds no symbol, so a broken build still compiles but shows no QR code. The real QrCode header should be required, and a missing header should fail the build.

This header guards its QrCode include with __has_include. When "vomsa/QrCode.h" is absent, it defines its own exported QrCode class. That class is non-copyable, SetSymbol, Draw and ReleaseImage do nothing, and Symbol returns nullptr. Another header has the same guard around the include, though without a fallback class. The real header now belongs in the build, so the guard only hides errors. If the file goes missing, consumers get a different QrCode in different translation units, and rendering silently produces nothing.

I'll include "vomsa/QrCode.h" unconditionally in both headers. I'll also move the Services.h include to after it, and I'm assuming Services.h doesn't rely on the removed placeholder being defined first. I'm deleting the fallback outright rather than keeping it behind a flag, because keeping it leaves two possible definitions of an exported class. Callers that depended on Symbol() returning nullptr probably need a look. A test should check that a QrCode with a symbol set returns that symbol and that Draw actually paints into the DC.